A ping-pong loop that starts at frame 0 misbehaves when a voice running backward lands exactly on frame 0. Its turn sends the position below frame 0 and wraps it to the top of the 64-bit range. The voice should instead bounce at frame 0 and play 0, 1, 2… forward, staying on its sample.

TurnPingPong works out how far the voice has overshot the boundary. When that signed overshoot is negative, the voice stopped just short because of a zero-frame segment, and the code mirrors it once around the boundary. At the start boundary that mirror is loopStart - 1 - (position - loopStart). With loopStart at 0 and the position at 0, that gives 2^64 - 1. The voice is then far outside its sample and probably falls silent. The same underflow happens whenever the distance above loopStart is at least loopStart itself.

I'll guard only the start side, and only when the mirror would underflow, meaning position - loopStart >= loopStart. In that case the voice turns to kForward where it stands and the position is left as it is. Clamping the mirrored value would be the other route, but it still moves the voice below where it legitimately is. The end-side mirror and the normal overshoot path stay as they are. The test needs a 64-frame ping-pong loop from 0, with the voice started backward at frame 4 at unit step. It should check that frames 4,3,2,1,0,1,2,3 are read, and that afterwards the sample is kept, the direction is forward and the position is frame 4.